Before a restore replaces the company database, the current database is kept in an archive. To do that, it is first copied in full to a private file and then packed. For a large database this costs a second full copy on disk and extra time while the write lock is held. The current database should go straight into the kept archive, read while the lock keeps it still. The archive must still hold it first, as default.mdb. When the folder holds no database, only the other files that will be replaced are kept.

Today TCompanyRestore::Commit wraps steps.KeepCurrent in a lambda that receives a path to a copy of the database, made under steps.CopyFile. The lambda gathers the other existing member files into others and hands both on. The caller then packs that copy through KeepFiles. KeepFiles calls Pack, and Pack calls TBackupFile::Backup, all of which take only file paths. So the bytes have to sit in a file before they can be packed, and that is the whole reason for the intermediate copy.

I let the packer take members that come from a byte source as well as from files. KeepFiles, Pack and TBackupFile::Backup each gain a leading list of TSourceMember, each with a name, an MS-DOS date and a non-owned source, and those members are packed first. The old path-only KeepFiles and Backup stay as overloads that pass an empty list, so their callers keep working. Backup in this file passes an empty list to Pack. On the restore side, the lambda now takes a ByteSource* for the current database and forwards it to steps.KeepCurrent unchanged. ReplaceSteps' KeepCurrent must take the source rather than a copy's path, and whatever builds that source under the lock still needs a look.

I could have kept the copy and only made it faster, but any copy still doubles the disk use. Reading from a source avoids that. A few edge cases matter. The source is null when the folder holds no database, so the steps callback must then pack only others. A file that is also listed under a source's name must be packed once, as the source; the packer compares absolute, lower-cased keys for this. A Date of -1 means no time is given. CopyFile stays for the case where a copy still has to be made. An error raised in KeepCurrent must still leave everything unchanged.

Tests should pin down four things. First, KeepFiles with a source writes default.mdb first, holding exactly the source's bytes, followed by the files. Second, a file listed under the source's name appears once. Third, Commit hands a null source when no database exists. Fourth, a failure inside KeepCurrent leaves the folder as it was.